The force-table test that checks every box of the four force pages in both worked cases finds each box array by a bare number from 1 to 13. The meaning of each number comes from arithmetic against kMomentSum and from a rule, buried in a lambda, that only arrays 2, 7, 8 and 13 have a wall-top column. The forms now name their boxes rather than number them. The test should read the same way: each array by its name, the grid and row it shows, and what its Y=0 box holds. It should also fail when a page's expected text has more lines than the page has box arrays.

Today the test walks i from 1 to 13 and col from 0 to 7 and builds the expected text with shownAt(i, col). When col is 0, i equal to 2 or 7 gives the stored top moment, i equal to 8 or 13 gives the wall-top force to three places, and any other i gives ".". For the other columns, i up to kMomentSum reads row i of the moment grid. Anything past that reads row i minus kMomentSum of the axial grid, at section col minus 1. Every fact about the page is hidden in that arithmetic. Text8 is axial row 1 only because kMomentSum happens to be 7, and the failure message has to rebuild the box name as ".Text" plus the number.

The form side is moving away from integer box numbers. Its force table now describes each row with a name such as "Text7", a caption, the grid it shows, the row of that grid, and what goes in its wall-top column. It reaches boxes through suite::ArrayMember by name instead of suite::BoxName(i, col). The section tables and the mid-span result tables now also carry box names as strings. If the test keeps its numbering and arithmetic, it no longer reads like the thing it checks, and a slip in either place is harder to spot.

So I want the test to have its own table of the thirteen box arrays in page order. Each entry holds the box name, whether it is the moment or the axial grid, the grid row, and what index 0 shows: nothing, the moment, or the force. I will write the grid rows as literals, 1 to 7 for moments and 1 to 6 for axial, rather than using kMomentSum and kAxialSum. That way the test states the layout on its own terms instead of borrowing the production constants it is meant to check. I considered reusing the form's row table directly, but the test would then just agree with whatever the form says, so a separate table is worth the duplication.

shownAt then takes a row and an index. Any index above 0 reads the chosen grid at gridRow and index minus 1. Index 0 switches on the top kind and falls back to ".". The inner loop runs index from 0 to kSections instead of a hard-coded 8, matching the "index 0..7" in the page comment. The failure message uses the row's box name directly. I will rewrite the page comment to refer to the row table rather than "Text1 .. Text13".

The old loop stopped after thirteen getline calls and ignored anything after that. An expected page with a stray fourteenth line, perhaps from a bad edit, passed silently. After the row loop I will assert that no further line can be read, naming the case and form. A page with too few lines already fails through the ASSERT_TRUE on getline. Missing cells within a line leave the expected string empty, so they still fail against the computed text.

The expected page strings do not change, and the top-moment and wall-top-force values are produced the same way as before. The test still pins every box on all four pages: stored values for sections 0 to 90 degrees, the top moment in Text2 and Text7, the wall-top force to 0.001 in Text8 and Text13, a "." where there is no box, and now an exact line count per page.